When a parameter case renames a node that CSV_ENTITIES picks out by its label, the rows of the parameter-run CSV table stop matching the heading. Values end up under the wrong column names, or a row gets a different number of fields. The table's columns should stay those written in its heading for every case. A node that is no longer selected should show "U" in its own column. Items such as T2 should keep their place.

Today PARHDC writes the heading by resolving each CSV_ENTITIES item against the current labels. PARCSV then resolves the list again for every case row. If a case changes L1 so that C:'O' no longer matches node 1, that row resolves to a different set of nodes than the heading named. The values shift left under the wrong names, C2 ends up under C1 and so on, and nothing warns about it. The root cause is that the row and the heading each choose their columns on their own. The fix is to have the heading record, per unit, the list, the model and the node or conductor keys each item produced. PRHNOD and PRHCND gain an optional output for those keys, and a sorted copy allows lookup. A row for the same list and model then walks the recorded columns. Where a key is no longer selected it writes ",U". Where a newly selected entity has no column, it leaves that entity out and warns once. A row for a different list still resolves freely. Re-resolving and padding would not work, because it cannot tell which column was lost.

Edge cases: a new heading on the same unit must clear the old record, and the record must reset between processes. The test for the whole run should pin the exact heading "…,Time,C1,C2,T2". Case 1 should give "U" in the C1 slot with C2 and T2 unchanged. Case 2 should set the label back with !INITIAL and bring the value back. The run should end with status 0.